When two copies of the program, one on each display, change the same settings file one after the other, each reads it, edits it and replaces it whole. The second can then overwrite the first one's change. Each read-then-replace should start from what the other last wrote, and a stuck holder must never hang the program.

Today ReplaceWholeFile writes the new bytes and renames them over the file. Nothing orders one program's read against another's rename, so two copies racing on the same file each build on a stale read and the last rename wins. I want to hold something from the read until the rename. A lock file next to the target would leave debris behind after a crash. Locking the target file itself does not work either, because the rename swaps the inode. So I take an exclusive flock on the folder the replacement is written into. I resolve that folder through WritableTarget, so a link uses its target's folder. The system frees the lock when the holder dies, and nobody else locks that folder.

I poll with LOCK_NB every 2 ms up to waitMs. A hung holder then only delays us, and after that the caller goes on unlocked. For the same reason, an empty path, a folder that cannot be opened, or an error other than EWOULDBLOCK or EINTR gives no lock (Held() is false), and the write proceeds as before. That covers network file systems without locks. The destructor closes the descriptor, which frees the lock. Callers that read and then replace the settings still need to take this lock around both steps. A test should show that a second lock on the same folder waits and then gives up after waitMs, and that it succeeds once the first lock is destroyed.